Each fetched report is appended to METAR.LOG by rebuilding the whole log into METAR.TMP and then swapping it in. That rebuild grows with the log, about 260 MB a year at a one-minute interval, and today it runs inline on the caller. A big log therefore freezes the gauge window while it is copied. The rebuild should be able to run without stopping the window from staying live.

Today ReportLog::Append takes the lock, opens METAR.TMP, copies every line of the old log into it, adds the report, and either publishes the first log or renames the temp file over the old one. All of this runs on the caller's thread, so its cost grows with the log. I want the heavy part, from building the Writer through the rename, to go through a BlockingRunner that the owner passes in. The default is a shared DirectRunner, so existing callers and tests behave exactly as before. I'm not making Append itself asynchronous, because the lock and the TmpRemover have to stay scoped to the call. A blocking runner lets the window keep pumping while the caller still waits for the result.

The closure works on files, dismisses the TmpRemover, and sets problem or replaceError, and nothing else. Failures it does not throw are recorded as a problem text or a replaceError. The caller shows them through messages_ after Run returns, so the sink is never called from another thread. Fail presumably throws out of the closure, so the runner has to carry that exception back to the caller; I'll check that any real runner does. ReportDecoder gains a logRunner parameter to pass through. A test should check that a failed rename still shows CannotReplaceLog, and that a conflicting first-log publish shows CannotCreateLog, after the runner returns.